A folder scan currently runs blind: nothing reports which folder it is reading or how many files it has found, and it cannot be stopped partway. Callers need to show live progress, including the folder being read, and let users cancel a long scan and get a cancelled result back.

Today the walk only knows each folder as a Folder node that holds its name and a parent pointer. The full path exists only at the root, where run is given the folder string. If progress is to show the current folder, something has to build that path on demand from the chain of parents. I don't want to store a full path in every Folder. That would cost memory on every node, and only a folder the watcher actually asks for needs its path. So I'll add a helper next to JoinRecords. It collects the names walking up until it reaches the root, which is the node with no parent, and then appends them in reverse onto rootPath. It adds a separator only when the path doesn't already end in one, so a root such as "/" or "C:\" doesn't get a doubled separator.

Edge cases: for the root itself the helper returns rootPath unchanged, and an empty rootPath still gets a leading separator. In the walker, visit calls the helper only when the watch wants a folder, so the cost stays small. Cancellation sets a stopped flag that take honours, and run marks the result as cancelled before joining. Tests should pin down the path for root, nested, and separator-terminated roots.